The headless runner writes high-score tables and screen dumps into the data directory, which may be shared or read-only, and scripted runs clutter it. Add a `--user-dir DIR` option so these writes go to a separate folder. A relative path should resolve from where the runner starts. Without the option, writes should stay in the data directory as they do now.

Right now RunRunner makes the data directory absolute, chdirs into it, and the game reads data there and also writes high scores and ScrDump files there. Nothing lets the caller point those writes elsewhere. The options struct and parser also need a userDir field and a `--user-dir` entry that rejects an empty value, plus a line in the usage text.

In the runner I'll install a ScopedUserDir from platform/UserDir.h. It takes the user folder, or dataDir when none is given. The path has to be made absolute before the chdir into dataDir, or a relative path would resolve against the wrong place. I'm making it a scoped object so the setting is restored when the run ends. I'm relying on the user-dir code to create missing parents on the first write and to report a folder it cannot create. That reporting should probably happen once, not every frame, which still needs a look. The test should run with a nested relative folder and check that ScrDump.raw (307200 bytes) and ScrDump.pal land there and not in data or work. It should also check that a path blocked by a plain file still runs and reports the error exactly once.